Once an address is banned for too many failed FTP logins, it can still reach the built-in web server, so the ban only covers half of what we serve. A banned address should be refused on the HTTP side too, and the log should say that it was refused because of the ban.

Today DecideConnection in WebRequestPolicy decides only through accounts_.IpRules().CheckClientAddress. It never consults the ban book that the server thread keeps for failed logins. The book already belongs to ftpServerThread, reached through thread.loginBans(), so the policy should hold a reference to it, the same way it holds cache_ and handOff_. A forward declaration of LoginBanBook is enough in the header. I check Banned(PeerAddr, Clock::now()) before the IP rules and send the same forbidden page. The log uses RefusedWhileBannedLine rather than HttpRefusedLine, so an operator can tell the two refusals apart. I am not adding a second copy of the bans. That way, lifting a ban from the IP page takes effect for HTTP at once.

The decision can also run late, after a reverse DNS lookup resumes a paused client. The ban is therefore read at decision time, not at accept. While I am here, I want GET and HEAD to go through one AnswerRequest that takes a head flag. A HEAD should never open the cache's copy, so OpenCachedCopy can skip it. Tests should pin down several cases: a banned address gets the forbidden page and the banned log line, then closes. An unbanned or lifted address passes through to the IP rules. An expired ban no longer refuses.